The Months chart tests pin down how the value axis picks its ticks. They require 2 to 9 ticks from zero up to the axis top, a step of 1, 2 or 5 times a power of ten, and at most one step of space above the tallest bar. That ties the suite to one tick-choosing scheme. Tests should cover what the chart shows instead. The March stacked-bar check in the statistics test should also read more clearly and fail cleanly when a colour is missing.

TheValueAxisHasAFewRoundTicksCoveringTheBars loops over bar heights from 0.4 to 123456. For each it checks that chart.ticks() starts at 0 and ends at chart.axisHigh(), stays within the size bounds, uses a 1/2/5 mantissa step and leaves less than one step of air above the bar. That is a statement about the axis algorithm, not about what a reader of the chart sees. I am dropping the test so the axis can change without this constraint. Whether ticks() and axisHigh() are still used anywhere else still needs a look. The neighbouring legend and empty-data tests stay as they are.

In the statistics test, the March column scan keeps four running counters. If one colour never appears, the sentinels still let it run on to confusing results. I will gather the matching rows per series into two lists and assert that both are non-empty before going further. The test then checks that the 9:30 height ratio holds within 0.05, and that the last unsettled row sits directly above the first settled row, which means the stack has no gap.